The software rasteriser's span routines top out at AVX2, even on processors that also have AVX-512. Such machines should shade spans with the wider registers for more fill throughput, while still giving the reference pipeline's pixels exactly. Tests must still be able to exercise the narrower sets on those machines.

Today ActiveKernels picks KernelsAvx2 when CpuHasAvx2 holds and the forceBaselineSpans hook is off, and KernelsSse2 otherwise. I mean to add a third tier, an AVX-512 kernel set built from the same span source that shades 16 pixels a register. Its detection checks both avx512f and avx512bw, because the packed byte and word work needs BW, not just the foundation set. The result goes in a function-local static, like CpuHasAvx2. I am writing the selection as a fall-through from narrowest to widest. Forcing the baseline wins over everything, and a lack of AVX2 also gives SSE2. Then either a new forceAvx2Spans hook or a lack of AVX-512 gives AVX2. Otherwise the AVX-512 set is used. Nesting this inside the existing AVX2 test would have been harder to read.

The AVX2 translation unit needs SPAN_AVX512 defined as 0. Otherwise the shared include might guess the wrong width. The header declares the new kernels and CpuHasAvx512, and TestHooks gains the AVX2 override. In the raster paths test, Active now means the widest set the processor has, so I am adding a separate Avx2 path. Each of the Active, Avx2 and Baseline paths should match the reference on every seed. Draw should reset the whole hook struct afterwards rather than clearing flags one by one, so no flag leaks into the next draw. On a machine without AVX-512, the Active and Avx2 paths run the same routines.